The raster image class still carries display state that belongs to the viewer, not to the image: a zoom factor, a display rectangle derived from it, and three window values. This state is copied, reset and recomputed on every load, adopt, release and copy, yet image loading and saving never use it. Strip this display state out so the class holds only image data. Also, the save path calls its argument "quality" though it is really the JPEG quality factor (2 best, 255 smallest, 0 lossless). Name it as the factor it is, and keep the rule that 1 counts as 2.

CRasterImage today keeps m_displayZoom, m_displayRect and m_windowValues, plus a private UpdateDisplayRect that sets the rectangle to width and height times the zoom, or to the default rectangle when nothing is loaded. Free resets the zoom and the rectangle. LoadFromFile, Adopt and Release each call UpdateDisplayRect. CopyFieldsTo copies the zoom and the window values and then recomputes the rectangle. In the image paths this state is only maintained, never read, so it is display concern living in the data class. I plan to delete the DisplayRect struct, the accessors DisplayZoom, SetDisplayZoom, GetDisplayRect, WindowValue and SetWindowValue, the members, and every call to UpdateDisplayRect. Any caller that still uses these accessors must keep that state elsewhere, probably in the view. I have to search the project for them before removing anything, because the build will break wherever they remain.

The quality rename comes from SaveOptions. Its field becomes qualityFactor, and I move the "1 means 2" rule into an inline QualityFactorInUse helper next to a kBestQualityFactor constant of 2. MakeSaveOptions, SaveToFile and the FlashPix encoder all switch to the new name. The logic stays the same: 1 becomes 2, and 0 becomes 2 for TIFF-JPEG and for 8-bit JPEG. Renaming does this better than adding another comment, because the codecs and the command line then share one name and one rule.

For tests, I want to check that CopyTo still copies resolution, grey flag, progress target, owner, file format and file name. I also want to check that MakeSaveOptions maps factor 1 to 2, maps 0 to 2 for TIFF-JPEG and for 8-bit JPEG, keeps 0 for 24-bit JPEG, and passes any other factor through unchanged.